On a precision touchpad or a free-spinning mouse wheel, one small swipe sends many wheel messages well below one notch. Today each of them counts as a full notch, so zoom, pen width, text size or break minutes jump wildly. Wheel input should add up to whole notches the way Windows documents.

Today WheelNotches rounds every delta away from zero, so 30 counts as one notch and -30 as minus one. On a classic mouse each message is 120, so that works. A touchpad swipe, though, sends a stream of small deltas, and each one becomes a full notch. The fix is to carry the partial delta from one message to the next and report only whole multiples of 120. That needs state outside the function, so the header declaration changes to take a reference to the remainder, and AppState gets a field to hold it. OnMouseWheel returns early when the result is zero, so no reader acts on a partial notch.

When the direction changes, the leftover should be dropped. Otherwise turning back would first use up the old remainder before anything happens. Dividing toward zero keeps the sign of the remainder, and that sign is how a reversal can be detected. Tests should drive whole runs of messages. They should check that four deltas of 30 make one notch, that 150 leaves 30 which then builds on the next delta, that a reversal drops the rest, and that zero changes nothing.